Saving an image does not yet fit the edit history. A save puts a fresh checksum into the image, and that change should belong to the last edit. One undo after saving should take back both the edit and its checksum, and leave the bytes exactly as the file was loaded. Redo should give back exactly what is on disk. A successful save should leave nothing marked unsaved. A save that fails should leave the image, the unsaved state and the history exactly as they were. Without this, undo after a save gives bytes and a saved state that are wrong.

The image store now keeps its own edit history: edits are grouped into steps by commitStep, it can undo and redo them, and it compares the current contents with the file as loaded or saved to answer whether there are unsaved changes. Saving an image probably fixes up the checksum in the last byte before writing. That checksum is a write to the store like any other. If it were recorded as a step of its own, undo after a save would take back only the checksum, and canUndo would stay true with the clock edit still in place. So saving has to fold the checksum write into the step just committed. It also has to tell the store that the bytes now on disk are the new saved file.

The edge cases decide the design. After a successful save and one undo, the bytes must equal the originally loaded file, canUndo must be false, and hasUnsavedChanges must be true, because the contents now differ from the saved file and not from the loaded one. Redo must give bytes equal to what was written to disk, and it must clear the unsaved state again. A failed save, such as one into a folder that does not exist, must not leave the checksum in the image. Byte 1023 must stay as in the file, the changes must stay unsaved, and one undo must still return to the loaded bytes with no earlier step left. So either the checksum goes in only once the write has worked, or it is rolled back from both the bytes and the history. Which of these the save code does still needs a look.

In the existing read test, ReadResult::bytes is probably no longer a plain Bytes vector, perhaps because of how a load now gets fresh memory. That test therefore compares elements rather than using equality. The new tests build an image with BiosBuilder, edit the core clock, commit the step, and then pin down the behaviour above for both a successful and a failed save.